Album list requests (getAlbumList and the calls built on it) copy every album in the catalog before sorting, filtering and paging. Each copy takes the album's whole song list with it, so the work and memory per request grow with the full library, not with the page that is returned. On a large library this makes a simple "give me 10 albums" request expensive. The list should stay ordered and filtered exactly as it is now, with the same ordering, errors and empty results for every type, but the snapshot's albums should not be duplicated just to produce one page.

Today albumList starts from `std::vector<library::Album> list = s.Albums`, which is a full copy of every album in the snapshot, including each album's Songs vector. Then, depending on `type`, it sorts by lower-cased artist (moving into a keyed vector of pairs and moving back), stable-sorts by Modified or Year, shuffles, or erases non-matching albums. After that pagedAlbums pages the result and copies the page into yet another vector of albums. So one request copies the catalog once, maybe moves it around a couple of times, and copies the page again, while the snapshot is immutable and outlives the request.

The cause is that the list owns Album values when it only needs to describe an order over albums that already exist in `s`. I switch the element type to `const library::Album*`. I build the list by taking the address of each element of s.Albums, reserving first. Sorting and shuffling pointers does not change the snapshot, and the header comment should say that the result points into `s` and orders its own list without changing `s`. I could have used indices into s.Albums instead, but every consumer needs the Album itself. With pointers the comparators only change from `a.Year` to `a->Year`, and albumHasGenre can take `*a`. Indices would make each caller reach back into the snapshot for no gain.

The semantics must stay identical. alphabeticalByArtist still builds keys with utf8::toLower(a->Artist) and stable-sorts on the key, so ties keep snapshot order. newest and byYear keep their stable_sort, and byYear keeps its ascending/descending choice from `range->to >= range->from` and still fails with kBothYears when the range is missing. byGenre still fails with kMissingGenre. recent, frequent, highest and starred return an empty vector, now one of pointers. Unknown types still give kUnknownListType. The explicit instantiation `template void shuffle(std::vector<library::Album>&)` becomes the pointer version, matching the list's new element type.

The pointers are only valid while the snapshot lives. Callers hold `c.snapshot` for the whole request, so that holds for pagedAlbums. I should still check that nothing else keeps the result past the call. An empty s.Albums just yields an empty list, as before.

Other code changes with this. The declaration in the header changes its return type. albumFolders and subAlbumList take `std::span<const library::Album* const>` and dereference each entry. They can reserve, since the page size is known. pagedAlbums returns a pointer vector built from the page. Any other caller of albumList needs a look. The free function `matches` is only used by search3's artist filter. That search is being moved onto per-generation lower-cased artist names searched with holdingAll, so `matches` and its declaration go away. I'll check for any remaining caller before deleting it.

Tests should pin down that each list type gives the same albums in the same order as before: artist order with ties in snapshot order, newest by Modified, byYear ascending and descending with out-of-range albums removed, and byGenre filtering. They should check the error results for missing years, missing genre and an unknown type, and the empty result for starred and the similar types. They should also check that the snapshot's Albums order is unchanged after a sorted or shuffled list is made. A random-type test should only check that the result is a permutation.